A query on the live graph can judge the same node by retention at different instants. The candidate search, the node filters, the rounds of each mode and the semantic cache each take their own wall-clock time. When a second ticks over mid-query, a node picked as a live candidate can then be filtered out as expired. The answer loses the live nodes it displaced, and the cache may judge an entry against a different second from the graph. Each query should settle retention at one instant. Tests should also be able to supply that instant through the engine.

Today the engine decides retention in several places. The vector-candidate search and the node filters of each retrieval round work from a retention clock, described as retention_now. Every step seems to compute it on its own rather than receive it. The semantic cache goes further: purge_expired asks clocks_.unix_seconds() for the time whenever any entry carries a retention second. It compares that second with a signed guard (unix_now >= 0) before casting. Nothing ties these readings together, so one query can span two seconds.

That is the cause of the bug. Suppose a node's retention second falls between two readings. The scoped search ranks it as a live candidate and fills a top_k slot. The later filter then drops it as expired. Live nodes that would have ranked just below it were already pushed out, so the query answers with less evidence than the graph holds. DRIFT and the local-to-DRIFT fallback run extra rounds, which widens the window. The cache can also disagree with the filters about whether an answer that cites a node is still servable.

My fix is to read the wall clock exactly once, near the top of execute, right after validation. From that instant I derive the optional `now` with retention_now(request, instant). I pass `now` explicitly into execute_local, execute_global, execute_drift, retrieve and vector_candidates, and those never read a clock themselves. I weighed bundling this into a per-query context object. Threading one more parameter is smaller, though, and keeps each signature honest about what it depends on. I also weighed leaving the cache on its own clocks_. That would keep a second, independent reading, which is the very thing I am removing.

The cache gets the raw instant, not `now`. Its retention checks compare an entry's retention_until_unix against real time whatever the request's mode. `now` is optional and probably empty for queries that are not live, so it can't serve there. The TTL check keeps using the cache's monotonic clock, since that measures age, not retention. With an unsigned instant the signed guard goes away, and the rule becomes retention_until_unix <= now_unix. That matches the node filter's rule that a node is gone once its retention second is reached. cache_lookup and cache_store, and SemanticCache::lookup, insert and purge_expired, all take now_unix.

For tests I make the clock injectable. The engine gets a wall_clock_ member that defaults to system_unix_seconds, set through a builder like the existing with_community_provider. WallClock and system_unix_seconds appear to live with the node filters, so the header needs that include. The comments on create, the retrieval operations and execute should state the one-instant rule. Every caller of the changed signatures has to be updated, and the existing SemanticCache tests probably need the new argument.

A test should install a clock that returns a different value on each call. Then it should check that execute calls it exactly once. It should also place a node whose retention second equals the reading and check that the node is neither a candidate nor evidence; with the reading one second earlier, it should be both. The cache needs two checks: an entry whose retention second equals the instant passed to lookup is purged and not served, and one a second later is still served.